When a command finishes, its result in the status bar's message pane vanishes as soon as the pointer passes over any menu item or button, because the pane falls back to the idle text. The result, including why the ports are missing at startup, should stay until another command replaces it.

Today `CreateStatusBar` listens to `QStatusBar::messageChanged`. Whenever a command's prompt goes away, and no wait cursor is up, it writes `texts::kIdleStatus` into `messagePane_`. Whatever a transfer, read or the startup note had put there is therefore lost on the first hover. `RunCommand` also clears the pane only for transfer commands. I want the frame to remember what the last command left, in a `resultText_` member. The prompt handler should restore that text instead of the idle text. `RunCommand` should reset it to idle at the start of each command, except that the startup note survives non-transfer commands. Storing the text is simpler than trying to read it back from the label, because a prompt may be covering the label at that moment.

`SetStatusText` probably has to write into `resultText_` as well as the pane. `DocumentFrame` needs a `StatusText()` declaration, and the read and export summaries should go through it.

Tests should check three things. A result survives a prompt coming and going. The next command clears an earlier result. The startup note outlasts a non-transfer command but not a transfer.